Every new white bitmap builds and encodes a full row of white pixels, and a paint creates hundreds of small bitmaps, so this adds up. For 32-bit bitmaps it should cost less. Every stored word must still be white in the bitmap's own encoding, including bitfield sections whose channels sit in the high bytes.

Today `NewBitmap` handles `white` in three steps. It allocates a `std::vector<uint32_t>` of `width` copies of `kWhite`, zeroes the first stride, and passes that whole row through `WriteRow`. The following code then fills the remaining rows in one go. For 32 bpp every pixel of that first row encodes to the same word. So the vector allocation and the per-pixel encoding are wasted work. I can encode one pixel with `WriteRow`, read the resulting word back with `memcpy`, and `std::fill_n` it across `width` words.

I don't want a plain memset to 0xFF. With masks like red 0x0000FF00, green 0x00FF0000 and blue 0xFF000000, white is 0xFFFFFF00, not all ones. So the encoding must still come from `b->fmt`. Other depths keep the vector path, since their pixels don't map to a single 32-bit word. I should check that the bits buffer is 4-byte aligned for the `uint32_t` cast, and that `<algorithm>` is available in this file for `std::fill_n`. The test should create a 7×3 top-down `BI_BITFIELDS` section with those masks and require all 21 words to equal 0xFFFFFF00. That covers the first row and the rows copied after it. The test file needs `<algorithm>` for `std::count`.